The folder watcher only catches up on finished scans and ended filings when a watch starts, when it is told a catch-up is due, or when its held-file retry timer runs out. Other parts of the program cannot ask a running watch to catch up now. When they know something has changed, such as a scan ending, pending work sits until the next folder event or the retry timer. We want a way, callable from anywhere and from any thread, to make every active watch run a catch-up soon.

Today, CatchUpDue in the watch loop returns true in two cases. The first is when the watch's own bCatchUpDue flag is set, which it is at start. The second is when ullRetryAt is non-zero and the tick count has reached it. CatchUp clears both, runs RecoverEndedFilings and CatchUpFinishedScans, and re-arms the retry if either reports held files. All of this state lives in the per-watch WatchState, so only the watch loop's own thread can trigger a catch-up. There may be several watches, and nothing outside them can reach their state.

I want a global request that every watch sees on its own schedule. A shared boolean does not work: the first watch to clear it would hide the request from the rest. Instead I keep a process-wide atomic counter that RequestCatchUp increments. Each WatchState records the counter value it last acted on, taken when the state is built and refreshed at the start of CatchUp. CatchUpDue then also returns true when the counter differs from the recorded value. Each watch notices the change independently. Several requests in a row fold into one catch-up, and the atomic keeps the increment safe across threads. A new watch starts with the current value, but it runs a catch-up anyway because bCatchUpDue starts true. Reading the counter before doing the work means a request that arrives during CatchUp still triggers another pass. A test should check that each of two watches catches up once after one request, and that a request made mid-catch-up causes a second pass.

Other things still need a look. RequestCatchUp has to be declared in the header. Callers need to invoke it. Most importantly, the loop only evaluates CatchUpDue when it wakes. I need to check whether a request alone can wake a waiting watch, or whether callers must also signal an event it waits on.